The mail end-to-end journeys and the automatic-check journeys each carry their own copy of the same setup. Each starts the desktop, Dovecot, a private system bus with a fake NetworkManager connection, and the sound server. Each builds the same program environment and writes the same three mail settings files. Each also spells out the 127.0.0.1 server string by hand. When one copy changes, the other can quietly drift. I want this setup to live once in the shared end-to-end helpers, so every mail-related test prepares the world the same way. I also want a shared check that a right click on the character ends the program promptly and cleanly.

Today TestE2eMail and TestE2eAutoCheck each have an initTestCase. Each one starts the Desktop, then DovecotServer, then PrivateBus, then the sound server, and then connects a QDBusConnection named "fake-nm" to the bus address. Each has its own launch code that takes d.soundEnvironment() and adds SSL_CERT_FILE from DovecotServer::caFile() and DBUS_SYSTEM_BUS_ADDRESS from the bus. Each has a writeSettings that writes vbmail.ini in the work folder, plus iniIdPass.ini and ini.ini under the program folder's ★MailData. Each has a dovecotServer() that formats "127.0.0.1:%1", and the auto-check serverWithoutUidl test formats the same string inline. The two copies differ only in what goes into ini.ini and in whether the password is fixed.

I'll move all of this into the shared e2e namespace as free functions: startMailServices, mailEnvironment, localServer and writeMailSettings. writeMailSettings takes the password and a raw block of ini.ini keys after the "[EXEINI]" line, so mail can pass NUMBER alone and auto-check can pass NUMBER and INTERVAL. The fake bus is an out-parameter by reference because the test class owns it and assigns it. I could have made a base fixture class. But the existing helpers are free functions taking the Desktop, so I follow that. The header only needs forward declarations of DovecotServer, PrivateBus and QDBusConnection, and the implementation includes them along with QTest for the QVERIFY macros.

One subtlety is that QVERIFY inside a void helper only returns from the helper. That matches what the old member functions did, so callers behave as before, and initTestCase is now a single call anyway. Auto-check built its file paths through dataFile(). The shared version builds them from programFolder() plus "/★MailData/", so I still need to confirm those name the same folder. After the move, the test files drop includes they no longer use, such as QDBusError and QFile in the mail test and QDBusError and QElapsedTimer in auto-check. I'll double-check that nothing else in either file still needs them.

I'm also adding verifyRightClickEndsProgram. It right-clicks the figure and expects the process to finish within 1000 ms, with a normal exit and code 0. On timeout it reports the elapsed milliseconds. This probably replaces a hand-rolled right-click check in one of the suites, which still needs a look. The existing journeys running unchanged in behaviour are the real test here. The dovecot scenarios, serverWithoutUidl with the scripted server's port, and the hang-up and interval settings should all pass as before.